The UI walk-through that opens each dialog skips two of them: the plain open-file dialog and the PDF export file dialog. Because neither is ever opened, regressions in them go unnoticed. Add both to the list of walked openings so they are exercised like the others.

The openings() table pairs a label with a lambda that puts TForm1 into the right state and then calls walk.open around run(form, actionName). Nearby entries already cover find, the due list, and the certificate checks, which use walk.chooseFile. The open dialog needs no setup, so its entry just opens "Open1". The PDF export is different. It probably works on the selected row and its conclusion. To give it a real target, I select row 1 with clickRow and pick conclusion 0 with chooseConclusion before running "Pdf1", the same way other entries prepare selection-dependent actions.

I place both entries before "find" to keep related file dialogs together. I still need to check that row 1 and conclusion index 0 exist in the fixture the walk loads. I also need to check that the action names "Open1" and "Pdf1" match the form's action objects, because run looks them up by name. The walk should confirm that each dialog actually appears and can be closed without leaving state behind for the entries after it.